The D-Bus properties interface name and the largest accepted passkey are each defined more than once, in separate local copies across the Bluetooth radio and agent sources. The copies can drift apart, and if they did, the radio would refuse passkeys the agent accepts, or the reverse. Each value should have one shared definition that every caller uses, with no change in behaviour.

This file defines its own anonymous-namespace kProperties ("org.freedesktop.DBus.Properties") for the asynchronous Get of "Paired" in PairFinished. It also has its own kLargestPasskey (999999), which PasskeyReply uses to check the passkey before calling agent_->Answer. Another radio source keeps a matching copy of the interface name, and the agent source a matching copy of the passkey limit. Nothing is wrong today, but the duplication invites drift. I'll put the interface name in the shared header as kPropertiesInterface, next to kAdapterInterface and kDeviceInterface. The passkey limit becomes a public static member of CzorSystemAgent, since the agent is what talks to the stack about passkeys. An extra header constant would cover it, but keeping it on the agent ties the limit to its owner.

PasskeyReply keeps the same logic. A passkey above the limit is still sent as a refusal (valid false), and it returns ZOR_ERR_INVALID_ARGUMENT only when Answer itself succeeded. The other radio file's match rules and SetAdapterProperty also need switching to the shared name. Unrelated to this, the agent's Register should return early when object_ is null. A test should check that 999999 is accepted and 1000000 is refused with ZOR_ERR_INVALID_ARGUMENT, and that the "Paired" property query still goes to the properties interface.